Gallery frames currently list every funded offer that carries a signature, a matching offer hash and an unspent payment, no matter who posted it or what it pays. An offer from someone the owner never accepted, or one that pays less or skips the fee or the title, shows up as a pending sale and can block a real buyer. Separately, a buyer's coins locked for an offer stay locked after that offer can no longer complete. Frames should show only offers that are exactly a sale the owner agreed to, and dead offers should free their coins.

Today `collect_sale_records` walks the watch records from the exhibit's time onward. For each funded record it checks that `offer_sha` is the SHA-256 of the offer, that the message names an identity, and that `offer_payment_spent` is false, then pushes it onto `spot.funded`. It never asks whether the signer is a buyer the owner accepted, or whether the transaction pays the terms of that acceptance. The buyer side treats any unspent entry in `frame->funded` as "you already paid", so a stray offer from anyone can hold up the frame.

I want a funded offer to count only when an accepted buyer signed it and `offer_matches_sale` accepts it against the terms of one of that buyer's acceptances. So I record the signer in `funded.buyer` and add `frame_sale_terms`, which builds a `SaleTerms` from the frame: the pic and cert coins, price, `gallery_sale_split(price)`, pay address, `kGallerySaleFeeAddress`, `kTitleWatchAddress`, the buyer's ordinals address from their ask, and the title JSON from the acceptance. I make it public because the owner's completion and the buyer's funding path can probably reuse the same terms. One point on ordering: an acceptance can sort after the offer it accepts, so I can't judge offers while reading records. I collect everything first, then filter once, with the unspent check inside that same pass. That avoids a chain lookup for offers that fail the cheaper match.

The second half is coin reservation. The funding path now saves an `OfferHold` for each posted offer, with the spot, pic and cert coins, price, expiry and the reserved input keys. Nothing frees those coins yet. Since `load_all_spots` has just read all frames, it is the natural place to decide which holds are dead. A hold is dead when its expiry has passed, or when the frame it names was read without error and is now hidden, holds a different pic coin, or shows a different price. That last check only applies when the hold recorded a price above zero. A hold is also dead when the pic or cert coin or any of its own inputs has been spent, which I check through `woc_spent_by`. A frame that failed to read decides nothing about the frame-state checks, so a network error can't release a live offer. To know whether a frame is hidden, `load_spot` now has to keep `hidden` on the result.

The spent-coin lookups hit the network, so I don't want to hold the wallet lock through them. I read the holds under the lock, release it, judge them, then lock again and re-read the file, since a funding step may have added a hold in between. I match dead holds against the fresh list by spot, pic coin and input keys. I save the remaining list only if `remove_offer_locks` succeeds, so a hold whose coins failed to unlock stays on file and is tried again on the next load.

Edge cases: a hold whose spot is out of range still gets the expiry and coin-spent checks. A buyer with two acceptances matches if the offer fits either one. An empty hold file returns early without any network calls.

Tests should pin these down: an unaccepted party's offer, or an accepted buyer's underpaying offer, does not appear in `funded` and does not block the accepted buyer. An acceptance posted after the offer still validates it. Taking the exhibit down, expiry, rehanging at another price, or spending an offer coin frees the buyer's locked coins, while an unreadable frame leaves them locked.